`tarvella convert` can only write to the error stream; it has nowhere to send ordinary output. Its error lines also carry their own "tarvella convert: " prefix and are not shared with the other commands. The command should accept a standard-output stream next to the error stream, and it should report errors in the common "tarvella: " form. Every caller, including the disc-level tests that run a conversion, has to keep working.

At the moment `RunConvert(options, err)` and the overload that takes a `ProcessingFunction` take only an error stream. The function builds its own messages with a local `kPrefix` of "tarvella convert: ". I am adding an `out` parameter ahead of `err` in both overloads. Errors will go through the shared command-error printer, so the prefix becomes "tarvella: ". The settings record seeded in the session is also exposed so that demux-mode refusals can be checked before the JSON log is opened.

Because the signature changes, every call site breaks. This file has two such calls. The first is the parameterised WAV disc test, where I give it an `std::ostringstream out`. The second is the damaged nav-pack test, where I name the stream `stdoutText`. Both keep streaming `err.str()` on failure, because the diagnostics still live there. Neither test needs to check the standard-output text. They only need somewhere to put it, so discarding it is fine. The highlight and probe tests elsewhere need the same extra stream.

The convert-command unit tests are a different case. They should capture `out` and also pin the new "tarvella: " message text. That covers both the bad-override usage error and the case where the JSON log cannot be written.